Starting a quiz from the pick-a-quiz screen works by writing the chosen options one field at a time into a shared quiz state. That screen also shows, centres and hides other screens itself. Worse, restoring saved settings quietly changes the quiz's answer flags before any quiz has been started. The number of quizzes is hard-coded as 4 in several places. I want this screen to do two things only: read its own controls, and hand the program one complete description of the run to begin. It should leave screen handling to the program, and the quiz count should come from the bank's limit.

Today on_start_quiz takes program_.quiz and program_.bank and fills the quiz state in pieces. It sets timed_test_on, time_limit_minutes and quiz_start_time. It loops over four radio buttons to set chosen_quiz, and sets current_index to the same k. It then zeroes the four answer and random flags and sets each one again from its checkbox. After that it shows the quest screen and centres it twice, fills question_order from 1 to questions_per_quiz, calls bank.enter_run(), shuffles, resets the counters, sets run_in_progress and finally hides itself. restore_saved_settings is no better. It writes answer_when_wrong_on and answer_when_right_on into the shared quiz from the stored flags on every load, whether or not the settings are ever used. The screen is doing the program's work, and any order of these steps that differs slightly from the others leaves a run half set up.

I want the screen to collect its choices into one options value. That value holds the two answer flags, the two random flags, the score graph and the back button, plus a time limit that is set only when the timed box is ticked. The screen then works out the quiz number and the question order, and passes all of it, with the shared bank and the clock's time, to a single call on the program that starts the run. Showing the quest screen, centring it and hiding this one become the program's job, so the explicit hide() goes. I still need to check that the program's start path hides this screen, because nothing here will any longer. In the same spirit, on_unload and on_terminate stop reaching into the welcome screen or closing every screen. They tell the program that this screen is unloading or that the app is terminating.

I could keep quiz_state and only tidy the field writes. But the results screen is already moving to a nullable run from program_.run(), so a run built whole in one place is the shape the rest of the code is heading toward.

Some edge cases change meaning. Before, time_limit_minutes was parsed even for an untimed test. Now there is no limit unless the box is ticked. If no radio button is checked, the quiz number falls back to 1, where before chosen_quiz kept its previous value. The odd current_index = k assignment disappears. restore_saved_settings now only sets the controls. The comment about a value other than 0 or 1 counting as off no longer applies to quiz state; whether stored_flag returns nothing for such values needs a look. focus_start_button drops its window() call, which assumes the window already exists whenever it is called. I should confirm every caller meets that.

Alongside this, the preset fields become bool, and set_value goes away in favour of setChecked. apply_timer_visibility reads isChecked() directly. The radio button array and its loop use question_bank::quizzes, which means the header includes the bank header. The other screens that read program_.quiz and program_.bank also need to move to run() and bank(); the quest and final score screens are part of that.

Tests should pin these behaviours down. Starting with a known set of ticked boxes must produce a run with exactly those options. Leaving the timer unticked must give no time limit whatever the minutes text says. The checked radio button must decide the quiz number. With random questions off, the order must be 1 through questions_per_quiz. Restoring saved settings must leave any existing run untouched. Each preset must tick exactly its boxes and set its minutes.